Several small faults in the web configuration interface need fixing. When too many uploads are waiting for confirmation, the code drops entries in key order, so a fresh upload can vanish while older ones stay. It should drop expired uploads first, then the oldest, with their temporary files. When the interface is opened by the proxy's address under the "/quillrook.cfg" prefix, requests are refused for lacking a valid referer; that address should count as well. The bare-prefix redirect builds its answer by hand, and the interface key is made ready in the start-up sequence; both should be simplified.

Today pending_expire_locked walks pending_uploads and erases an entry if it has outlived PENDING_UPLOAD_LIFETIME or if the map is larger than PENDING_UPLOADS_MAX. Because std::map iterates in key order, the size rule removes whichever keys sort first, not the oldest uploads. A user who has just uploaded a file can lose it while stale entries survive. I am splitting this into two passes. The first removes every expired entry and unlinks its temp_path. The second runs while the size is at or above PENDING_UPLOADS_MAX, scans for the smallest `made`, and unlinks and erases that entry. I use >= rather than the old > so a new entry can probably be inserted after the call without going past the limit. The linear scan for the oldest is acceptable because the map is capped. The expiry comparison keeps its meaning: an entry stays while made plus the lifetime is at least now.

send_redirect currently builds a 302 header by hand. It discards a pending request body, sets the Location, a zero content length and version, sends the head, swaps the saved response back, and fills the log entry's cache code, peer code, peer and status. send_answer looks like the general path for such answers. I want the redirect to go through it, with an empty body and a single Location header of "quillrook.cfg/". Before relying on it I still need to check that send_answer also discards an unread request body, marks the response as sent and records the log fields the same way. The relative target keeps its trailing slash, because the pages' relative links depend on it. I will note that in a comment.

interface_check_referer accepts a referer that begins with "http://" followed by INTERFACE_HOST or proxy_name(). When a client reaches the interface by address with the "/quillrook.cfg" prefix, the referer carries that address, so form posts are refused. The address the client connected to is already in c->interface, so I add it to the candidate list. The existing `host.empty()` skip covers the case where it is unset, and the check on the character after the base still guards against a longer host that merely starts with the same text.

interface_start only calls interface_key(). I am removing it, its declaration in the header, the call in config(), and the now unneeded include there. This relies on interface_key() creating the key on first use. I still need to confirm that, and that the first-use creation happens under whatever lock the request path holds.

Tests should cover the following. Filling the pending map to the limit evicts the oldest `made` entry and deletes its file, whatever its key. Expired entries go before any eviction. A request for the bare prefix gets a 302 with that Location and an empty body. A referer of "http://" plus the reached address plus the prefix is accepted. A first interface request after start-up still works without the start-up call.